A head can fail its check during an endpoint link event, either because the card answers but the head is bad, or because the card left the bus partway through. The accessory-events tests do not cover this case. The wanted behaviour is clear. The failing head and everything behind it are dropped either way. When the card is gone, that drop must not count as heads being absent: the stored statuses that the initialization check reads must hold -52018 until a reset. When the card answers, they stay 0. This needs a test so it cannot regress.

The existing accessory-events tests cover a lost head link dropping its accessories, but not a head whose level check fails during a link event. The distinction that matters is whether the card still answers. If it answers, dropping the head is a real loss and the stored initialization statuses stay at 0. If the card has gone, the failure is an artefact of leaving the bus. It must not be read as "no head", so the statuses the initialization check reads should hold -52018 until a reset. The companion bring-up test drives this through a real card leaving at each access of the Grovan check. Here I want the same contract pinned at the fake-world level, where the setup is cheap.

I plan one table-driven test rather than four separate ones. It uses two heads: base 1 on port 0 and a second Grovan at base 4, passed through to RF port 1 via base 1's downstream. That gives both "drop everything" (head 1 fails, bases become empty) and "drop only the tail" (head 4 fails, leaving 1, 2, 3). I poke 0xA00C with bits 8 and 12 so the link event sees a head link changed. Each row reattaches with the links answering, asserts bases 1 through 4, then sets `levelError` to -52018 on the failing script. It toggles `links_.answers`, raises `kEndpointLinkEvent`, and clears the error afterwards.

The catch is that rows are not independent. Nothing in the loop resets the card, and the stored -52018 is meant to persist until a reset. So the answering rows must come first, because a gone row's stored status would poison the later checks. I'll state that ordering in the comment. I'll check the stored statuses through a shared `expectInitializationStatuses` helper, which needs the new include. Each row gets a SCOPED_TRACE so failures name the row.